The averaging/background statistics window gives the wrong mean and standard deviation when the loaded table's record layout differs from the main window's current "Field Measure" setting. For example, a table of field records is read as if it held frames whenever that box is unticked. A frame range should always pick the same records, based on how the loaded table actually stores them, whatever the checkbox says now.

Today TAvgBkg::ShowStatistics hands host_.FieldMeasure() to AvgBkgStatistics. That makes the live checkbox decide how frames map to records. A table loaded from disk was written in one layout. In a field-record table frame N sits in records N.0 and N.5, so 305..309 covers twice as many records as in a frame table. If the box does not match the file, the statistics come from the wrong rows. I'll make the decision from the table itself. I take the lines once, get the header length with HeaderLineCountOf, and ask DetectFieldMode whether the records are fields. Its nonzero result stands in for the boolean that AvgBkgStatistics already takes, so that function needs no change. The checkbox probably still matters for new measurements, so I won't touch it.

The test has to cross both settings against both layouts, four cases in all. The data starts at frame 300 and each record's value is 100 plus its index. For frames 305..309, a field table should select records 10..19 and give mean 114.5 and sd 3.0, whatever field_measure says. A frame table should select records 5..9 and give 107.0 and 1.6 in both cases. I set the range through Edit10/Edit11 with editingFinished and read the results from Edit4 and Edit7. I should still check whether other callers of FieldMeasure in this form make the same assumption.